The simulated sound card cannot yet stand in for the setups the sweep measurement now has to handle. It records only one channel, so a second channel carrying the output wired straight back as a timing reference cannot be tested. It cannot act like a sound server whose capture position moves in whole cycles. It cannot slip or start late on its own, return buffers short, put an equaliser in front of the room, or use a very long reverberant response cheaply. The card should model all of these, deterministically under its seeds, so the pass and slip-detection code can be tested against them.

Today the card's input accepts only mono 16-bit PCM. `formatAccepted` insists on `nChannels == 1` and `nBlockAlign == bits / 8`, `waveInAddBuffer` sizes a pending buffer as bytes over `sizeof(std::int16_t)`, and `completeInput` writes one stream through `fillRecording`. `fillContinuous` builds its response straight from `presetImpulseResponse` and always sums it with `convolveReversed`. An idle output starts at whatever the counter reads after the start pause. `waveInGetPosition` reports every sample with step 1. A positive slip can only insert silence. Nothing in the card draws faults by itself.

For stereo I would give `formatAccepted` a channel ceiling, pass 2 from `waveInOpen`, and keep the channel count in `inChannels_`. The pending length and `dwBytesRecorded` then count frames. The second channel has to go through the same path as the first, or a slip or late start would show on one channel and not the other. So `fillRecording` and `fillContinuous` take a second output pointer, null when mono, and every silence fill and offset read handles both. In `fillContinuous` the wire samples are read from `played` before convolution, gain and noise, so they are the output exactly. `completeInput` fills two temporary vectors and interleaves them left/right. Mono calls keep a single stream.

For the equaliser I would route `impulseResponse` through an optional `outputFilter` and make `fillContinuous` call `impulseResponse(inRate_)` too, so the recording and the reported response agree. Filtered or reverberant responses can be long, and the direct sum grows with taps times count. Above `kLongestSummedResponse` I would hand the response to a `BlockConvolver`. It has to be built before `response_` is reversed, because the plain sum reads the reversed copy. It is reset whenever the rate changes.

For cycles, `reportedInputPosition` rounds the position down to whole `captureCycleSamples`, and the reported step becomes the cycle. An idle write should then land on a cycle boundary. I take the input position before the start pause, land on its cycle, and use the first cycle's end when none has arrived yet (max with 1). That boundary is converted to a tick, rounding up. With no cycle or no input running, the old tick stands.

The random faults get their own engine seeded by `slipSeed`, so the noise sequence under `seed` does not change. In `waveInStart`, `drawRandomSlip` clears the slip position and `slippingStarts`. Then, one start in `kRandomSlipOneIn`, and only if more than `kRandomSlipSamples` are queued, it picks a place at or after that many samples and either drops or repeats a cycle. Repeating is a positive slip with `slipRepeats` set, which skips the silence and reads earlier samples again. `drawLateStart` gives a segment `lateSamples`. Its offset moves later, and its end is cut by the same amount so the buffer still ends in time and the next pass starts clean. `recordShortSamples` shortens each completion, clamped at zero.

Tests should check several things. Over many seeded `sim:slips` passes on the loopback preset, each recording should be the played signal, that signal a few cycles late, or that signal with one cycle dropped or repeated, at roughly the stated rates. The right channel should equal the played samples exactly. A cycled input should report only multiples of the cycle, with that step. A short buffer should report the shortened byte count. The header also needs the new config fields, faults and members, and its description should be updated.